Launching the PDF helper works only when it sits in the same folder as the running executable, as it does in the build tree. After installation the helper lives in a separate libexec location, so the launch fails there. It should be found in both layouts.

Today RunPdfProgram takes the path of the running executable and keeps everything up to and including the last '/'. It prepends that folder to kPdfProgram and calls execv. That works in the build tree, where both binaries share a directory. Installed, the helper is probably placed under libexec rather than beside the main binary, so execv finds nothing there. I want to try the sibling path first and check it with access(X_OK). Only if that fails do I fall back to the folder plus a relative path from the bin directory to the helper's install directory, then kPdfProgram. That relative path comes from FAPKALK_PDF_FROM_BIN, which the build configuration has to define. I would rather compute it relative to the running binary than hard-code an absolute install prefix, so a relocated install still works.

Because the fallback joins the macro with a std::string, FAPKALK_PDF_FROM_BIN probably needs to be a string literal. Its definition in the build files still needs a look. When the path of the running executable cannot be read, or its size is not below the buffer's size, the code keeps the bare kPdfProgram as before. A test should cover both the build-tree case and an installed layout where the helper sits only under libexec.